Reducing a Nikon raw data file builds a new observation record for every shot, so its text and value buffers are allocated again and again. Large files with many shots pay for this repeatedly. Reduction should reuse one record's storage across the whole run, with unchanged results and error reports.

Today `CReduction::ReduceShot` constructs a local `CRawDataNikonObservationRecord shot(record)` on every call. It then validates the text into a `std::string_view values[7]` array and reports `texts.invalid` with the line number on failure. Each construction probably copies the record's text and sets up fresh internal storage, which is then thrown away when the function returns. Because `CReduction` already lives for the whole reduction and holds state like `m_lines`, `m_text` and `m_stationCheck`, I can give it one `m_shot` member. Each call then refills that member in place through an `AssignFrom(record)` that keeps existing capacity.

The record class needs that `AssignFrom` method, and it must reset every field so that nothing from the previous shot survives. That matters most when a shot fails `ValidateText` and we return early. The string_views in `values` now point into `m_shot`, so they stay valid only until the next `AssignFrom`; that's fine as long as nothing keeps them past the call. A test should reduce a file where a long shot is followed by a shorter one, and where an invalid shot is followed by a valid one. It should check that the output and reports match the per-shot construction.